The skybox test that covers missing faces does not really prove that a face index outside 0 to 5 returns no texture. It asks for faces -1 and 6 on a plain six-entry array, so any read past either end is undefined behaviour and could still produce the expected nullptr by luck. I want the test to fail plainly if the skybox code ever reads a neighbour outside the six faces. This matters because the face lookup takes a bare pointer and cannot check bounds itself. The rendering checks in both paths should stay as they are.

Today the test builds `gaps` as a `std::array<D3DTexture*, 6>` with face 1 null and face 2 an empty `D3DTexture`. It passes `gaps.data()` to `cSkybox::GetFaceTexture` for faces 0, 4, 1, 2, -1 and 6, and expects nullptr for the last four. For -1 and 6 the expectation only holds if the function rejects the index before it dereferences anything. If the range check were wrong, the read would land just outside a stack array. That memory might hold null, or the test might crash, or it might just pass anyway. So the assertion promises more than it can check.

The cheapest way to make a bad read visible is to give the six faces neighbours with real, non-null textures. I put the six gap entries in the middle of an eight-entry array, with `faces[5]` before and `faces[0]` after, and point `gaps` at element 1. If `GetFaceTexture` reads index -1 or 6, it gets a real texture, and the nullptr expectation fails with a clear message. I use textured faces instead of something like a sentinel object, because a non-null texture is exactly the wrong answer the test is looking for. I also considered a sanitizer, but that depends on the build setup, while guard entries work in every run.

Since `gaps` is now a bare `D3DTexture* const*` and not a six-element array, the `Case` struct can no longer store `const std::array<D3DTexture*, 6>*`. I change its `set` field to `D3DTexture* const*` and add `all` as `faces.data()`, so both sets have the same type. `DrawAlong` already takes the raw pointer through `->data()`, so it now gets `c.set` directly. This way `DrawAlong` also sees the guarded layout in the two diagonal cases. If the draw path read past the six faces, a neighbouring texture would show up among the drawn faces. The lookup loop only changes in layout, apart from passing `gaps` directly.

What the test has to pin down stays the same: faces 0 and 4 return their own textures, face 1 (null pointer) and face 2 (empty texture) return nullptr, and -1 and 6 return nullptr. It is also still true that a null face array returns nullptr. The guards only make the out-of-range cases able to fail. The comment should say the outer entries must never be read, so nobody later trims them.